Several modules still call stat, lstat, fstat and fstatat themselves and read the raw struct stat, and they do their own fsync and page-cache calls. The output writer and the source walker both do this, and it duplicates what the platform file-examination layer is meant to wrap. Callers should be able to ask one place what a path, a folder entry or an open descriptor stands for. The answer should give its type, its identity, or the errno value when it cannot be examined. The same place should flush a file, flush a folder's entries, and drop a file's cached pages. This keeps platform details out of the conversion and listing code.

Today this file has identityOf and identityAt, which run stat or lstat, or fstatat with AT_SYMLINK_NOFOLLOW when links are not followed. Both return only an optional FileIdentity. The errno and the mode are thrown away. That is why existingJpeg in the output writer calls lstat and fstat itself: it needs S_ISREG and st_size. The source walker's openSameFolder likewise calls fstat to compare device and inode. The only flush on offer is flushFileSystem through syncfs.

I want one result type that carries the errno value, the mode and the identity together, with folder() and regular() checks that are false whenever there was an error. I will add three functions: by path with a Links choice, by folder descriptor plus name, and by open descriptor. They share an examinationFrom helper, so the identity is built by identityFrom exactly as before. On failure the result holds errno and leaves the mode and identity empty. I keep identityOf and identityAt because other callers probably use them, but I rebuild them on examine and examineAt so the stat logic exists once. They still return nothing on any error. I take const char* in examineAt so callers holding a C string do not build a std::string. I return errno as a value instead of leaving it in errno, because the walker already has to carry it on to its unreadable report.

For flushing I add flushFile, which is fsync. I also add flushFolder. The header says it may get a descriptor held only for its path (O_PATH), and fsync on such a descriptor does not work. So I reopen "." relative to it with O_RDONLY|O_DIRECTORY|O_CLOEXEC and fsync that. If the open fails, errno comes from openat. dropCachedPages wraps posix_fadvise DONTNEED and ignores its result, since it is only a hint.

The header needs sys/stat.h for mode_t and S_ISDIR/S_ISREG. The callers move over: OutputWriter and Sources here, and other callers of fsync or fadvise should be checked. Tests should pin these cases: a missing path gives ENOENT with an empty mode; a symlink seen with DoNotFollow is neither folder nor regular; examine on a descriptor matches examine on its path; identityOf still returns nothing for a missing path; and flushFolder succeeds on an O_PATH folder descriptor.